Entering a value and reading it back often gives two different numbers. In the ignition quick adjustment, a typed advance is cut down to the quarter degree below it, so 1,2 keeps 1,00 and -2,9 keeps -2,75, while a key step lands on the nearest quarter. In the injection-time dialog, a main-map cell showing 5,751 opens with 5,7505 in the field and 5,750 as "Atual", and the limit message gives "0,0000 a 69,4671" next to "Máximo 69,467". Every place should show the same number, rounded to the decimals the page uses, and a typed advance should keep the nearest quarter degree.

Two entry paths break the same promise: what the user sees should be what the image keeps. The first is the ignition quick adjustment. The test table already says the image keeps quarter degrees, "truncated". Its only ignition case, 1,3, gives 1,25 under truncation and under nearest rounding alike, so it never notices the rule. A key step in that field reaches the nearest quarter, and typing should match it. Under truncation 1,2 becomes 1,00; nearest makes it 1,25, code 5. A negative value shows the problem most clearly: -2,9 truncated toward zero is -2,75, but the nearest quarter is -3, code -12. I add both of these cases next to 1,3. The ignition map editor needs the same rule for its typed advances, so 11,99 should show 12,00 and not reopen as 11,75.

The table now has three entries whose scripts differ only in the typed text. Writing the full cast-setText-Validate lambda three times would bury that difference. I use a small factory lambda that takes the degree string and returns the script. The string is a const char* that outlives the table, and it is converted with QString::fromLatin1 inside the script.

The second path is the injection-time dialog on the main map. The grid shows three decimals, but the dialog seems to format the held value at the four decimals the map keeps, so 5,7505 appears in the field. "Atual" shows 5,750, which looks like truncation rather than rounding. The limit message prints its range at four decimals, while "Máximo" shows three. The cause is probably that each of these is formatted separately from the raw double. The fix is to round all of them through the page's decimal count, three here and two in battery mode, where the bound 1,3462 should read 1,35. Other dialog tests that expect the old unrounded text, such as 2,5 or 12,3456 in the field, need updating. Typing more decimals than the page shows should be refused with a message, never cut.

One trap comes with rounding the bound for display. When the user types 99, the value is limited and the field shows 69,467. If confirming that text is treated as a literal 69,467, it could encode to a code just below the true maximum. Confirming the shown bound must give the bound itself, which is code 0xFFFF. That also protects the round trip, where a value put back in the field should produce the original image.

The new test sets cell 3 of the main map to ticks 5425, which is 5.7505 ms. It checks that the cell reads 5,751 and that the dialog's field and "Atual" read 5,751 and "Máximo" reads 69,467. It then types 99 and presses Return. The field should now read 69,467, and exactly two modals should appear, one of them containing "fora da faixa de 0,000 a 69,467 e foi limitado a 69,467". A second Return confirms, the cell reads 69,467, and after Salvar the code at offset 516 is 0xFFFF.

Finally, I compare every byte from 16 to 894 against the image from before, skipping 516 and 517. That shows that within that range only this cell's two bytes changed, so the rounding did not spill into nearby cells.